On Windows, the download tool is a console program, and it reads its arguments in the ANSI code page. An image folder whose name that page cannot spell, such as a Cyrillic or Chinese folder under a Western locale, reaches the tool garbled, and the download fails. Such folders should still work. When they truly cannot be reached, the download should be refused up front with a message that names the folder the operator must rename.

Today the single-board run passes in.toolArguments to ToolLaunch::start unchanged, and the multi-board launch gives imageFolder straight to downloadArguments. Qt hands the tool a wide command line, but the tool reads a narrow argv. So any character outside the ANSI code page is lost before the tool sees it. Telling users to avoid such names is not enough. The short (8.3) name of the folder is pure ASCII and opens the same folder, so I want to pass that whenever the long name does not fit. FileOps gets ansiOpenablePath and fitsAnsiCodePage. Off Windows these return the folder and true. The launch header gains toolImageFolder, plus withToolImageFolder to rewrite the value after -i in an argument list. It also gains toolCanOpen, which the single-board stage calls next to verifyChosenImages.

The edge case is a folder with no short name, which happens for example when 8.3 names are off or, under wine, when the folder is missing. In that case toolImageFolder returns the folder unchanged. toolCanOpen then refuses before the tool starts, and its refusal names the first folder on the path that fails. Tests should cover four cases. A Western name passes as it is. A Cyrillic name becomes a short path that still finds boot.img. A missing Chinese folder is refused. A missing folder below a Cyrillic one is refused with "Rename the folder …" naming that nested folder. The test should skip on systems whose code page already spells these scripts.